The annuity functions present_value, payment and periods give no usable answer when the rate is below −100 % (for example −300 % per period). Such rates can occur, and for a whole number of periods (1+r)^n is still a real number: negative for an odd term, positive for an even one. The functions should return the correct value in that case, including its sign, with the same protection against overflow they already have. When no real answer exists, because the term is not whole or no whole term fits, they should fail with a clear message.

Today `growth` computes u = n·log1p(r) and hands that to `growth_factor`. For r < −1, log1p is undefined, so u is NaN and every later step produces NaN. `periods` divides by log1p(rate) in both of its branches and fails the same way. The result is probably caught only by `call.finite` as a generic non-finite result, or it slips through, and neither tells the user anything useful. The underlying mathematics is fine for a whole n: (1+r)^n = (−1)^n·|1+r|^n. So I can keep the existing log-space approach if I work with |1+r| and carry the sign separately.

I'll change `Growth` to hold u = n·log|1+r| and a sign for (1+r)^n. `scaled()` stays tied to u > 0, which now means |1+r|^n is growing. `growth` needs the `Call` so it can fail with "a rate below -100 % has no real growth over a term that is not whole" when n is not whole. I take the logarithm as log(−1 − r). That subtraction is exact for r down to −2, and near −2 the logarithm is small, so that is where exactness counts. For an even n, (1+r)^n = e^u is positive, so `growth_factor` applies unchanged with log_base in place of log1p(r). For an odd n, (1+r)^n − 1 = −(e^u + 1). That sum has no cancellation, and both the scaled and unscaled forms reduce to −(1 + e^(−|u|)), divided by r. The parity test is fmod(n, 2) ≠ 0, which also handles a negative whole n. I still need to check what happens with an infinite n, since trunc accepts it.

The callers then only have to apply the sign. In `present_value` the result −(fv + annuity)/(1+r)^n gets multiplied by the sign in both branches. That works because dividing by the sign is the same as multiplying by it. In `payment` the pv·(1+r)^n term is the only place (1+r)^n appears unscaled, so I multiply pv by the sign before either branch. The annuity factor already has the sign built in. For rates at or above −1 the sign is 1, so the existing results do not change.

`periods` is harder, because the answer has to be a whole number of the right parity. I pick log_base the same way as in `growth`. I read whether the growth, numerator/denominator, is negative. In the branch far from 1, I take the logarithm of its absolute value, because its sign is carried by the parity of the term rather than by the logarithm. In the near branch q is small, so 1+q is positive and only an even term can fit. The parity check covers that case.

A new `whole_term` helper takes the value from the logarithms and rounds it to the nearest whole number. It accepts the result only if the value lies within 8·epsilon relative to that whole number. Zero is accepted only when the significand is exactly 0, so that an underflowed term is not mistaken for 0. The whole number's parity must also match the sign of the growth. Any other case fails with "no whole term fits at a rate below -100 %". The whole number is returned as it stands; I don't pass it through `call.finite`.

Tests should check present_value and payment at a rate like −3 against the direct formula for both odd and even terms, including the sign. They should cover large terms that would overflow (1+r)^n, and confirm the error for a fractional nper. For periods, a round trip from computed values should give back exact whole terms. There should also be failures for a parity mismatch and for inputs that fit no whole term. Finally, existing results for rates above −1 must stay the same.